The input field's character filter can be bypassed by text coming from an input method, such as dead-key accents, compose sequences or Asian IMEs. Rejected characters get into the field that way. Composed input should be filtered exactly like typed keys, so the field holds only allowed characters.

Right now TCustomSaisie filters characters only in keyPressEvent, where accepterCaractere decides whether a typed character may go through before QLineEdit::keyPressEvent runs. Text committed by an input method never arrives as a key press. QLineEdit receives it through inputMethodEvent, which the class does not override, so the commit string is inserted without any check. The fix is to override inputMethodEvent, run each character of commitString() through accepterCaractere, and clear the commit string if any character is refused. The event must still be passed on to QLineEdit, so preedit and attribute handling keep working. I choose to drop the whole commit rather than strip the bad characters, because a partly kept composition would be surprising.

The header needs a matching protected override next to keyPressEvent. An empty commit string, which is just a preedit update, should pass through unchanged. Tests should send a QInputMethodEvent with an allowed commit string and check that it is inserted. A second test should send a string containing one refused character and check that nothing is inserted.